The help and version-info tests still drive the main window through the old wrapper controls. They call `click()` on menu items and covers, read labels through `caption()`, and check a game pointer value. The window and the About dialog now consist of real Qt widgets and actions, and modal dialogs are recorded apart from message-box prompts, so these tests no longer match the UI they check. They need to drive the real widgets, read what those widgets actually show, and confirm which dialog was opened. Otherwise the help window and About dialog are no longer covered.

Right now these tests treat the window's parts as small value wrappers. `helpItem`, `quitItem` and `versionItem` are clicked like buttons. `covers[0]` is clicked the same way. `moneyLabel`, `titleLabel` and the other About labels are read through `caption()`, and the title's font is reached through `widget()`. The icon is asked `hasPicture()` as a member object. The idle state is checked by comparing `w.pointer()` with `game::Pointer::Default`. The About dialog's handler is pushed onto `rig.prompts.dialogHandlers`, and its appearance is recorded as the bare string "dialog" in `rig.prompts.shown`.

All of that assumes a layer that sits between the tests and Qt. The window now exposes its menu items as `QAction` pointers, its covers and labels as widget pointers, and its rows as `ui::PictureBox*`. The neighbouring tests already use these. The game pointer is no longer something the window reports. What the player sees is the widget's own cursor. Modal dialogs also go through a separate scripted-dialog recorder instead of the prompt recorder.

I'm going to write the tests against the real objects and not bring back accessor shims on the window. Shims would hide whether the real widgets show the right thing. The whole point is that the test checks the label's `text()`, the action's effect and the cursor shape a user actually gets. So menu items become `->trigger()`, covers become `->click()`, and labels become `->text()`. The title font is read directly with `titleLabel->font().pointSizeF()`, and the icon becomes `icon->hasPicture()`. The pointer check turns into `w.cursor().shape() == Qt::ArrowCursor`. The meaning is the same: once the help window is open, the hourglass is gone. One caveat is that `QAction::trigger()` fires even when the enclosing menu is disabled. The main-window tests have a helper for that case. Here the session is playing and the Help menu should be enabled, so a plain trigger is probably fine, though I want to confirm the menu state during play.

Because message boxes and dialogs are now recorded separately, the first help test's "nothing popped up" check has to look at both records. It should require that `rig.prompts.shown` and `rig.dialogs.shown` are both empty. If I only checked the prompts, an accidental modal dialog would slip past. For the version item, the handler moves to `rig.dialogs.dialogHandlers`. The expected record becomes "dialog ui::AboutDialog", so the test also pins down which dialog class appeared, not just that some dialog did.

The rest stays as it was: sizes and geometry, the read-only document, the window title, the "same window brought to the front" check with `OpenHelpWindows() == 1`, the reopen-after-close check that uses `DeleteClosedWindows()`, and the quit path where the `QPointer` to the help window ends up null after `endSession()`. The `rnd.push` calls that feed the cover hit and the save filler are also unchanged. These describe behaviour, not the control layer, so they should hold as they are. The money after the cover hit still has to read "90". The description, separator colours, credits text and default OK button on the About dialog are checked as before, only through the real widgets.

When this is done, the tests should show the following. Triggering the help action opens one non-modal top-level window with no prompt or dialog recorded. The cursor is back to the plain arrow. The game keeps running underneath. A second trigger reuses the window. The About dialog is parented to the main window, shows the expected texts and font size, and is recorded under its own class name. The other test files that use `rig.dialogs` and the real widgets need to build against the same rig, so I'll compile the whole test suite together.